The pipelined profile factorizations deal groups to threads round-robin: thread t gets t, t+T, t+2T, and so on. When one thread is slowed, for example because its core is busy with other work, every group dealt to it stalls the pipeline, while the other threads sit waiting. Threads should take groups dynamically, in order, so that a thread that is held up does not hold the whole factorization back.

Today the symmetric grouped sweep, sym_lines_grouped, passes its run_pipeline lambda a thread index and a team size, and pipeline_groups strides over the groups with them. The work division is fixed up front. If one thread lags, the groups after it wait on final_lines regardless of which thread is free. The pipeline header now has threads take groups from a shared crew through a kern::mate. The mate hands out the next group index and also mediates waits, so a thread that mostly waits can be left to go on alone. run_pipeline now hands the lambda a kern::mate& instead of (t, nt).

My part here is mechanical but has to be consistent. The lambda takes the mate and passes it straight into pipeline_groups. The gen_gauss counterpart derives its lookahead from me.nt. Bit-exactness is unaffected because which thread computes a group does not change any sums. Tests should check that every group runs exactly once and that results match the sequential sweep for any thread count.